The GL backend has no cube maps. A device can only create plain 2D textures, so environment or sky art that needs six faces has no home on the GL device. The memory and recording devices also need something to create, or tests cannot exercise it. I want a cube texture that a device can create from an edge length, level count and format. Each of its six faces should lock, unlock and read back per level just like an ordinary texture, and the cube should bind to a texture stage for drawing. Existing 2D textures must keep working as before.

Today GlTexture is purely a GL_TEXTURE_2D object. The constructor generates a name and allocates every level against GL_TEXTURE_2D. UnlockRect binds GL_TEXTURE_2D and uploads the staging bytes with glTexSubImage2D on that target. ReadLevel binds the same target and calls glGetTexImage on it. The destructor always deletes the name. Nothing in the class can address one face of a cube map. For a cube, the object binds as GL_TEXTURE_CUBE_MAP, but each face's images go through GL_TEXTURE_CUBE_MAP_POSITIVE_X + face.

Rather than write a second class that duplicates the locking, staging and read-back logic, I will let a GlTexture stand for one face. It gets two targets. bindTarget_ is what glBindTexture uses, and imageTarget_ is what glTexSubImage2D and glGetTexImage use. The existing constructor sets both to GL_TEXTURE_2D, so plain textures behave exactly as now. A new constructor takes the cube's GL name, a face index, the edge, the level count and the format. It sets the bind target to the cube map and the image target to the face. It also holds a shared_ptr<void> owner that keeps the cube alive. The face does not own the name, so the destructor returns early when owner_ is set, and only the cube deletes the GL object. The face constructor does no allocation. It only sizes written_ to levels_ entries, all false, so the first lock of each level will not read back undefined content. bytes_ stays 0 for a face, and that leaves context_->textureBytes untouched. The cube itself has to account for the memory.

Other code has to change with this. The cube class itself needs to allocate all six faces and hand out Face(). The header needs the new constructor plus bindTarget() and imageTarget() accessors. The device needs CreateCubeTexture, and SetTexture and applyStage must find the GL name and target for either kind of texture. applyStage must also disable the other target on the unit, and every place that disables GL_TEXTURE_2D must disable GL_TEXTURE_CUBE_MAP too, so no unit is left with a stale cube enabled. The recording and memory devices need a matching cube made of six memory textures. I should still check where SetRenderTarget and markDrawn assume GL_TEXTURE_2D.

Tests should check several things. Writing distinct data to each face and level and reading it back returns the same bytes per face. Destroying a face handle while the cube lives does not delete the cube's name. Ordinary 2D textures still round-trip through UnlockRect and ReadLevel, and a face index outside 0 to 5 is rejected.